When a converter is in configure mode and has unsaved edits, such as a retyped title or a converter just imported over it, leaving the sheet should not go ahead without asking. This applies to the Close button, the close box, picking another slot, another group, a finder hit or a toolbar entry. The user should be asked "Save changes to the converter "<title>"?" and given Save, Discard and Cancel. Save writes only that converter's records. Discard leaves the data file untouched and puts the slot's caption back. Cancel leaves everything exactly as it was.

The Length sheet in slot 6 already updates the slot button's caption live while I type a title in configure mode. Importing a converter with Ctrl+Shift+I also fills the sheet and relabels the slot. So the edit is visible on the main window before anything is written. What I have to settle is what happens to that pending edit when the user leaves. I need to check whether any of the exits raise a question today. I doubt they do, because nothing in this test file answers a message box on those paths.

There are six ways out, and they split into two kinds. Close (Command3) and the close box (Command4) get rid of the sheet. Clicking slot 9, choosing the Pressure toolbar entry, or confirming "kilopascal" in the finder keep the sheet but put another converter on it. Switching to group 2 keeps converter 6 on the sheet and changes the group. If I only ask in the close event, the last four exits would still replace or drop the edit silently. So the question has to sit where every path that gives up the current converter passes through. It should not be copied into each caller. Each caller must be able to stop when the answer is Cancel.

Cancel is the delicate case. The data file has to stay byte for byte the same. The sheet must still be the main window's converter sheet, visible, in configure mode, on converter 6, with the typed or imported title. The group stays 1. Slot 6 keeps the new caption and stays disabled as the current slot. That means a toolbar or finder request, or a group change, must not half-happen first. It must not switch the group, mark another slot, or move the finder's focus in a way that is left behind. Discard must write nothing, and the slot caption must revert to "Length". Save must write the converter, but only records from kConverterTitle(6) up to kConverterTitle(7) may change.

After Save or Discard, each exit has its own end state. For Close and the close box, the sheet goes away and the main window reports the sheet as closed. For the group switch, the group becomes 2 and the sheet still holds converter 6, now showing the stored title. For slot, toolbar and finder, the sheet shows converter 9 with whatever title that converter's record holds. In every case the slot 6 caption matches what is stored.

The same rule has neighbours. The percentage table should ask "Save the percentage table?" when it closes by Close, by its close box or through the main window's close. It should not ask when nothing was typed, when the typing was saved, or when it was typed back to how it was. An earlier percentage test that closed after unsaved typing now has to answer Discard. The main window's close also goes through the converter question. While that modal box is up, the single-instance server has to keep listening. A second start then reaches the running copy and exits with 0. After Discard, only the placement record changes.

For the test, I will write one data-driven case over both edits, all six exits and all three answers. I will add a small helper that reads the trimmed title from a converter's title record, taking 36 bytes from offset 2. The test should pin down the exact question text with the title filled in. It should also check the records, the caption and the sheet after each answer.